A damaged ledger, people file or tax table can hold infinity, NaN or an absurdly large amount. Today the program reads such a value and carries it into sums and tax. It should refuse the file instead, with a message naming the file, the record and the field, and the person where known.

Nothing on the read paths checks the floating amounts that come out of a file. The ledger reader checks only that each record's month falls in the year. The generic record-file reader checks only the fields. A corrupted double therefore passes straight into the monthly sums and the tax. I want one shared rule and one shared message format, so the ledger, the people file and the tax tables refuse bad values the same way. I'll put both in the amount-cells module. The rule is that an amount is handled only if it is finite and its magnitude is no more than kLargestStoredAmount (1e12). That is far past any real pay, and a double still holds it to the fen. The message puts the file as the user knows it, the record number counted from 1, an optional person in brackets, the field name and the value into one sentence.

Each reader then calls these. The ledger reader counts records and stops at the first bad amount, and it names the person from the second and third layout fields. That means TextAt has to move above it. The generic record reader checks every double or float value after reading. The test should cover +inf, -inf, NaN and 1e300 in each kind of file. It should check that both the whole-ledger load and the one-month load fail, and that each message text names the file, the record and the field.